The playlist saving code writes, flushes and closes a file in two places, the in-place overwrite and the save through a temporary file that is then renamed, and each spells the sequence out separately. The two should share a single definition so that they cannot drift apart. Both must still always close the file and must report failure if any step fails.

OverwriteInPlace opens the file with O_TRUNC, then writes through WriteAll, calls fsync only if the write succeeded, and always closes. It returns true only when all three steps succeed. WritePlaylistFile repeats the same steps on the temporary file, keeping the write result and the close result in separate variables, and only then tries the rename. The rule is the same in both places, and it is easy to get wrong: the descriptor must be closed even after a failed write, and a failed close must count as a failure even when the write worked. I want one small helper next to WriteAll that takes ownership of the descriptor, closes it no matter what, and returns the combined result. OverwriteInPlace still has to check for fd < 0 itself, because the helper must never be handed an invalid descriptor.

In WritePlaylistFile, the rename still runs only when everything before it succeeded, and the temporary file is still unlinked on any failure, so the behaviour should not change. Tests should pin down three things. First, a write that fails (probably easiest to produce on /dev/full) returns false and does not leak the descriptor. Second, a failed save through the temporary file leaves no temporary file behind. Third, a normal save produces exactly the joined contents. Separately, the socket code has a throwing WriteAll, which probably has no callers left. That needs a check, and if it is unused its comment can be folded into the one on SendAll.